The status log and message-text panes now wait for the next frame before showing new lines, so the benchmark that feeds status lines and floods the station with messages no longer measures the display work it reports. Its time and memory figures should again include that work.

In AppendLines each batch calls addStatusLine kBatch times, then LetWindowCatchUp, and the elapsed time goes into the figures. addStatusLine only hands the text to the StatusLogWriter now, and the grids' cursors and the body texts follow on a per-frame timer or when the PaintPacer reports a paint. Whether a paint happens inside LetWindowCatchUp probably depends on how the benchmark window runs, so the timed region may hold only the queuing. I call showPendingChanges right after the batch, inside the timing, so each batch pays for the append the next frame would do, even if the pacer never fires.

In main the same applies to the flood. Before the resident-memory baseline I flush whatever is still waiting from the setup, so it is not counted against the flood. After flooder.stop and the catch-up I flush once more, before reading the elapsed seconds and the resident size, so the flood's last frame of status lines, cursor moves and body texts counts in both figures.